The `net` command of aerovane-cli, which takes frames from another receiver over TCP, has no way to keep a history of what it receives. Other live commands can record a history. When I watch a remote feed with `net --connect HOST:PORT`, nothing is kept once the process stops. I want `net` to offer the same history recording as those commands: on by default or off on request, with an optional path and a receiver location. That lets remote feeds be looked at later the same way local ones are. Its usage text should document these options.

Right now `netCommand` builds a fixed option table: `--connect`, `--json`, `--table` and `--help`. `cliNet` passes the raw args to `readCommandLine`, attaches only the message printer as a listener, runs the feed until the stop signal and then prints. Nothing records the decoded traffic. Shared history support already exists in `cli/history_options.h`. It provides `CliHistoryOptions`, `historyOptions`, `historyOptionsHelp`, `historyArguments` and `CliHistory`, and other commands probably use it. The fix is to reuse it here and not write a separate recorder for this command.

I add a `CliHistoryOptions` member to `NetRequest`. In `netCommand` I append the help text from `historyOptionsHelp(true)` to the usage, then append the options from `historyOptions(r.history)` to the table. I do the append after `optionHelp` is computed, so the history flags appear only in the shared history help block and are not listed twice. The usage synopsis gains a line for `--history [PATH] | --no-history` and `--location LAT,LON`. Args go through `historyArguments(args, false)` before parsing, which probably normalizes the optional PATH for `--history`. I need to check what the `false` and `true` flags mean in the helper, most likely whether history defaults on. After the printer is attached, I start a `CliHistory` with the name "net". If it fails to start, `cliNet` returns 2, the same code as usage errors. When it has a recorder, the recorder is added to `options.listeners`.

Ordering matters. I call `history.stop()` only after `feed.stop()`, so no frames arrive at a recorder that is shutting down. It also comes before the final table or summary output. Tests should cover several things. The help text must list the history options. `--no-history` must run with no recorder. A bad history path must return 2 before the feed connects. `--history PATH` must be parsed and not taken as a stray argument. The missing `--connect` error must still fire.